TIFF files with 32-bit integer samples, unsigned or signed, grey or RGB, are not handled by the fast conversion path. They fall through to the generic reader, even though 8- and 16-bit integers and 16- and 32-bit floating-point samples are already converted directly. Such 32-bit integer images should convert the same way: to 8-bit grey or 24-bit colour, with signed samples offset by half their range and the full 32-bit range scaled down to the output depth. The header comment describing the supported inputs should list these formats.

Today `Classify` sends any signed-integer layout whose `bps` is not 8 or 16 to `Kind::Generic`. It also rejects every layout over 16 bits unless the format is `SAMPLEFORMAT_IEEEFP`, so unsigned 32-bit integers go to the generic reader too. Only 32-bit float gets through at 32 bits. `Sample16` matches that: it handles the floating-point cases first, then has branches for 16 bits and below, and has nothing for a 32-bit integer word. To support the new formats I need to change both places. The signed check should also accept 32, and the upper-bound check should allow exactly 32 for any numeric format. Widths such as 24 still go to the generic path. The float check keeps allowing only 16 and 32.

In `Sample16` I add a 32-bit integer branch after the floating-point block, so 32-bit floats still take the float path. I read the word with `memcpy`, because rows come in machine byte order and may not be aligned. For signed samples I flip the top bit, which is the same "offset by half the range" approach the smaller signed formats use. I could simply take the top 16 bits. Instead I scale v·65535/4294967295 with rounding, because the comment promises scaled values and a rounded ratio maps both ends exactly. The product fits in 64 bits, so I widen with `uint64_t{v}` before multiplying. The ends check out. Zero gives 0. 0xFFFFFFFF gives 65535, because the added 2147483647 is less than the divisor. For signed input, INT_MIN maps to 0, INT_MAX maps to 65535, and zero lands in the middle of the range.

The separate-planes guard only rejects bit depths that are not whole bytes, so 32-bit separate planes will be allowed. Code that computes sample offsets or row strides probably uses `bps` generically, but I still need to check any path that handles unpacking or planar interleaving by width. I also need to check whether any 8-bit output path bypasses `Sample16` with its own per-width code. The header and `Sample16` comments should mention 32-bit integers.

Tests should cover grey and RGB images with unsigned and signed 32-bit samples, contiguous and separate planes. They should check the extremes (0 and max unsigned; INT_MIN, 0 and INT_MAX signed) and confirm the outputs land at the ends and the middle. They should also confirm that 32-bit float still follows the 0..1 clamping, and that other widths above 16 bits, such as 24, still go to the generic path.